Opening a very large detail data file costs far more memory than it should. The page index keeps a full file position plus two 64-bit counts for every order, so files with millions of orders use a lot of memory before any page is shown. Memory for the index should shrink sharply while page count, page names, page contents and the "no such page" and "file changed after checking" errors behave exactly as they do now. Jumping to any page must stay quick, and paging forward through orders one by one should not get slower.

Today the constructor walks the file once and keeps an OrderPlace for every order: the DataFilePosition where it starts, its item count as int64, and the index of its first sheet as int64. orderOf runs upper_bound over that vector to map a sheet to an order. firstSheetOf reads the stored value directly. readOrder, on a cache miss, seeks to the order's own position, reads it, checks the item count against the stored one, and rebuilds the sheets. Only the sum checks and this bookkeeping survive the scan.

The memory cost is almost entirely those three wide fields per order. Positions are the heaviest part, and first-sheet indexes can be derived from per-order sheet counts. So I keep two small 32-bit counts per order (items, used to detect a changed file, and the number of sheets that order makes) and, every fixed number of orders, a mark with the file position and first sheet of the order at that point. The mark is recorded before the order's counts are stored, so mark k always describes order k times the interval. I considered keeping only the first-sheet index per order and dropping positions, but then reaching an order means reading from the start of the file. Marks bound both the forward walk in memory and the number of orders skipped on disk.

firstSheetOf becomes the mark's first sheet plus the sheet counts of the orders between the mark and the target. orderOf now finds the mark by upper_bound on firstSheet, then steps forward through per-order counts until the sheet falls inside an order, and returns both the index and that order's first sheet. sheetName and sheetFields use that returned value instead of a stored one. The range check moves ahead of the search and now rejects negative sheets explicitly; before, a negative sheet was caught only because upper_bound landed on begin. Orders that make zero sheets need care: several marks can share a firstSheet, but upper_bound picks the last one, and the forward walk skips orders whose count adds nothing.

readOrder can no longer seek straight to an order. It seeks to the mark and reads and discards the orders before the target. That would make forward paging worse, so when the reader sits just after the cached order and the next one is wanted, I read on without seeking. That shortcut relies on the reader's position matching the cache, so I clear cachedOrder_ before reading. If the read throws because the file changed, the next request seeks again and does not trust a half-advanced reader. The item count check now compares size_t with the stored 32-bit value. Narrowing to uint32 assumes no single order has more than that many items or sheets; that limit still needs a look.

The header has to change with this: the per-order struct loses its position and first sheet, a mark struct and a vector marks_ are added, a per-mark interval constant is defined, orderOf returns a pair, and cachedOrder_ must be an optional so it can be reset. Any other callers of orderOf, or of the removed fields, probably need updating too.

Tests should cover files whose order count sits just below, at and past several mark intervals, and check firstSheetOf and sheet names and fields for the first and last order after each mark. They should include orders with several sheets and, if the spec allows it, orders with none. Reading sheets in forward order and in random order must give the same results. Sheet minus one and sheet equal to the record count must still raise the missing-page error, and changing the file after the scan must still raise the changed-file error whether the target is reached by seeking or by reading on.